The about box today pulls in the decoding and encoding library headers and the SQLite header itself, so that it can build its library version text. Range export is also tied to the engine's private state. The wanted outcome is that each part reports its own libraries to the about box. Export of a recording file should work on its own. The about box must still show the same information, and export must not disturb playback.

The engine header now declares two private helpers, WriteWav and EncodeToFile, and ExportRange reads FLoadedPath and FDurationSec directly. That ties the export code to TAudioEngine, even though it only needs a source path and a duration. Separately, the about box includes the libavformat, libavcodec, libswresample and sqlite3 headers and formats their version numbers itself. I want the export code to become a free function, ExportFileRange, in its own module, taking the source and duration as arguments. The two helpers become file-local there, and ExportRange becomes a thin wrapper that still returns false when nothing is loaded.

For the about box, the audio header gets a declaration of AudioLibrariesText. It returns two lines: first the decoding and encoding library with its parts and codecs, then Qt Multimedia. The SQLite line probably comes from the catalogue side. The about box then just joins the two texts with a newline. The comment on ExportRange should say plainly that the playback stream and its position stay as they are.

Things to test: export of a range and of the whole file still gives the same output as before. Exporting onto the source file is still refused. And the about text keeps the same lines in the same order.